printer-cli does not build on Windows. Its Ctrl-C handling calls the POSIX signal API and `_exit` directly in the CLI source. The Windows port needs the same behaviour it has on POSIX: the first Ctrl-C (or SIGTERM where the system has one) asks the running job to stop cleanly, and a second Ctrl-C ends the program at once with the interrupted exit code.

Right now `CatchInterrupts` in the CLI fills a `struct sigaction` with `OnInterrupt(int)` as the handler and installs it for SIGINT and SIGTERM. `OnInterrupt` sets `g_interrupted`, and if the flag was already set it calls `_exit(kExitInterrupted)`. All of this needs `<unistd.h>` and the `sigaction` part of `<signal.h>`, which Windows does not provide. I'll move the system-specific installation behind a small interface, `CatchInterrupts(void (*handler)())`, with one POSIX implementation and one Win32 implementation, probably using a console control handler on Windows. I prefer that to putting `#ifdef` blocks in the CLI file, because other files in this port also keep the per-system code in separate sources.

The handler loses its `int` parameter, since Windows has no signal number to pass. It calls `std::_Exit` from `<cstdlib>` instead of `_exit`, because `std::_Exit` is standard and exists on both systems. The restriction on the handler has to be written in the header: on POSIX it runs as a signal handler, and on Windows it runs on a thread that the system creates. Either way it may only touch atomics and end the process, which is all `OnInterrupt` does. A test on each system should check that one interrupt stops the job gracefully and that a second one exits at once with `kExitInterrupted`.